The keypad window and the access-code prompt each carry an identical copy of the logic that places a window over its owner's window, or over the screen when there is no owner. Both should share a single placement routine, so the behaviour cannot drift apart and the forms stay free of screen-handling details.

FrmVitualKey::CentreOn and FrmInputCode::CentreOn are word-for-word the same. Each takes the owner's top-level frameGeometry, or the primary screen's availableGeometry if there is no owner. It then moves the window so its rect() centre lands on that area's centre, and skips the move when the area is invalid. The only callers are the gate code, which centres the prompt in AskAccessCode and the keypad when it opens over FrmAdjMode. So the placement really belongs to whoever decides where a gate window appears, not to the forms. I'm making it a free helper in the gate file's anonymous namespace that takes the window by reference. I'm not putting it in a shared base class, because the two forms have nothing else in common that would justify one.

Once the helper exists, both member functions and their header declarations go away. So do the QGuiApplication and QScreen includes in both forms, and the gate file picks those includes up instead. A null owner, a missing primary screen and an invalid area all have to behave exactly as before. A test should pin the position both with an owner and without one.